An ordinary start cleans up leftover update folders in the shared temporary directory, but it follows a link placed under an update folder's name. The clean-up then deletes updater files inside some other private folder of ours that the link points to. The fix must never follow such a link, whether it has the usual name or a unique one. Those files must stay, and so must the link itself.

Today RemoveLeftOvers and OpenUpdateDirectory open each folder with O_NOFOLLOW and O_DIRECTORY, then check owner and mode with fstat. The folder names from OwnUpdateFolders, and probably the path in OpenUpdateDirectory, end in a slash. When a path ends in "/", the system resolves the final link anyway, so O_NOFOLLOW does not stop it. If the target is one of our own 0700 folders, the fstat owner and mode checks pass. The loop then removes prog_updater and its siblings there. I will add a shared helper next to RemoveTreeWithoutLinks that strips trailing slashes before opening. RemoveTreeWithoutLinks itself will use it too. Dropping O_NOFOLLOW and using lstat would leave a gap between the check and the open, so I won't do that.

The final unlinkat with AT_REMOVEDIR must not act on "name/" either, so I pass the name minus its last character. That assumes exactly one trailing slash, which I still need to confirm in OwnUpdateFolders. The test needs both the usual and a unique folder name as links. Each target is tried with and without its own trailing slash. Under root the link is chowned to another user. After each case, the files in the private folder must still read "keep" and the link must still exist.